MIDI ports are handled as a snapshot taken at start-up. If a USB interface is plugged in later, or unplugged and plugged back, the editor neither notices nor reconnects; the user has to restart. An empty device menu shows nothing at all. The port chosen in one run is also forgotten in the next, partly because ALSA may renumber the same device. Ports should be picked up and dropped while the editor runs, with one clear notice each time. A chosen port that is gone should show as missing, and the choice should carry over between runs. Separately, a SysEx dump that loses its end byte currently also costs the dump after it.

Right now StartMidi builds the input and output popups once, numbering items by device index from kFirstDeviceCommandId with AppendDeviceItems, and opens the first device in each direction or the mapper. With no ports the popup stays empty. Nothing watches the library afterwards, so a port that appears later is never listed, and one that vanishes stays checked as if it worked. The choice itself is an index, which means nothing once the device list shifts or the program restarts.

I want one object, DeviceWatch, to own both menus and both ports for the whole run, so that start-up and later changes go through the same path. It subscribes to the library's ports-changed notice, rebuilds both popups, and tries to reopen the chosen port. I considered keeping StartMidi as it is and adding a separate refresh step, but then start-up and refresh would each need their own idea of "the chosen port", and they would drift apart. StartMidi still gets a remembered choice (DeviceChoice) so the old entry point keeps working for start-up.

The choice has to be kept by name, not by index. ALSA-style names carry client and port numbers that change on replug, as in "USB 1 20:0" coming back as "USB 1 24:0", so matching compares names with that numeric tail ignored. If the remembered name is found, that device opens even when it is not first. In the start-up case, "USB 1 24:0" is remembered and the input at index 1, "USB 1 20:0", opens. If it is not found, as with "out C", start-up falls back to the first device as before. While running, a chosen port that goes away stays chosen. Its menu shows a grey, checked "name (missing)" entry and no command id. An empty list shows a grey "No MIDI ports". The host interface therefore needs ClearPopup and AppendNote, using kNoPortsText and kMissingSuffix, and the recording host in the tests has to implement both. AppendDeviceItems goes away.

The edge cases are about telling the user exactly once. When both directions appear, fail, or come back in the same change, the messages are joined into a single notice. A change that does not involve the chosen port, such as "Thru" showing up while the USB port is still missing, produces no notice at all. A notice comes when a port first appears after start ("which has just appeared"), when it goes away ("went away" and "reconnects as soon as it is back"), and when it comes back ("is back"). While the output is missing, a send must not silently vanish. WhyNotSent returns a reason exactly when the output is not open, and the input is running exactly when it is open.

The app frame probably also needs to rebuild a popup on aboutToShow and save the choice for the next run. That belongs to its own tests, so here I only make sure the menu and watch logic supports it.

In the receiver, a dump cut before its end byte currently merges with the next dump, and both are lost. A new F0 should instead start a fresh dump, so only the cut one is dropped. The test should cover three cases: the cut arriving alone, the cut arriving in the same notification as the next dump, and a bare F0 before any manufacturer byte. For the watch I'll write a stepped test: appear, vanish, an unrelated change, and return under new numbers. Each step checks both menus' items, the combined notice, and the send and running states.